The tile view (grid and strip flows) and the list view work out for themselves which icons to show for the chosen containers and search text, and each reads selection, credit lines, thumbnails and names its own way. Every change to sectioning, filtering or per-icon data has to be made twice and can drift between views. I want the tile view to take its sections, container selection, search text and credit text from the same place the list view uses. Scrolling, drop targets, headers and backgrounds should behave as before, and the view should still repaint when containers or the selection change.

Right now `IconTileView` keeps its own `m_containerSelection`, `m_searchText` and `m_sections`. `rebuildSections()` calls `iconSections()` over `m_manager.containers()` and then relays out. The view also listens to `ContainerManager::containersChanged` directly; on that signal it clears the drop target and the credit-line cache, then rebuilds. It repaints on `IconSelectionManager::selectionChanged`, and it builds credit text itself with `::creditLine(container)`. The list side reaches all of this through its own model, and its delegate holds references to the selection manager and thumbnail provider. That makes two sources of truth for one piece of logic.

The list side is moving onto a shared `IconModel`. Its delegate now asks the index for header, credit, selected, picture and name roles. So the tile view should own an `IconModel` too, built from the manager, selection manager, provider, container selection and search text, and parented to the view. The view then stops keeping its own copies. The `containerSelection()`, `searchText()` and `sections()` accessors forward to the model. The setters pass the new value on and let the model decide when to reset.

I thought about keeping `m_sections` as a cached copy and refreshing it on reset. That brings back the duplication I am trying to remove. Calling `sections()` returns the model's list by const reference, so every loop just reads through it. That costs only a function call per use. For the same reason the `containersChanged` connection goes away. The model probably resets when containers change, and the view follows `modelReset` in a new `followModelReset()`, which keeps the old cleanup: clear the drop target, drop cached credit lines, relayout.

Some edge cases worry me. `setContainerSelection` used to clear `m_creditLines` explicitly. That now depends on the model resetting when the selection changes, which I still need to confirm in the model. A search-text change also goes through reset, so it now clears the drop target and the credit cache as well. That is harmless but worth knowing. Selection changes used to repaint the viewport directly; now I rely on the model emitting `dataChanged`. I need to check that the model turns `selectionChanged` into `dataChanged` rather than a reset, or the view would throw away its drop target on every click. The constructor calls `relayout()` rather than rebuilding, because the model has its sections ready at construction. `updateShowBackground()` reads the selection size from the model after the setter, so it sees the new value.

Other work follows from this. `creditLine(section)` now asks `m_model->creditText(section)`, so the `creditline.h` include goes and `iconmodel.h` comes in. The header has to drop the old members and declare the accessors, `m_model` and `followModelReset`. Declaration order does not matter here, because `m_model` is built in the initialiser list from the `provider` and `manager` parameters rather than from members. Callers of `IconListDelegate` need its new constructor, which takes only a parent. The list view's model wiring changes with it.

For tests, I want to check a few things. After `setContainerSelection` and `setSearchText`, `sections()` should match what `iconSections()` would give for the same inputs. A `containersChanged` emission should still relayout the tiles and clear the credit lines. A selection change should repaint without resetting the sections. `visualRect` for an icon should stay correct after filtering. A header should appear only when two or more containers are selected.